The bar-letter recogniser tests (f, F, T, t, U, u and the micro sign) carry their own copies of the read-as-itself loop, the dispatcher loop, the "not taken from other glyphs" loop, and a private exception table with its lookup. The diagonal and bowl tests carry near-identical copies, which already differ in small ways such as the code type and how fonts are compared. I want this file to state only what is particular to bar letters: which recognisers, which characters and which known misreads. The checks and failure messages should come from one shared place, so all recogniser tests behave alike.

Today the file defines a local `Recogniser` with an `int` code, so the micro sign (0xB5) fits beside the ASCII letters. It also defines a local `Exception` struct, a `find_exception` that matches on exact font name, size and letter, a `shown` that prints "micro sign" for 0xB5, and an `is_one_of` helper. The three tests each loop over `test_fonts()` and `test_sizes()`, build a line, make a glyph per code and check it. Known misreads get an `EXPECT_NE` with "now read; drop the exception", and every other glyph gets an `EXPECT_EQ`. The first test also requires a top candidate weight of at least 95. The diagonal and bowl files repeat this with `char` codes, so the copies have already begun to drift apart.

The rendered test-support header is gaining shared pieces: `rendered::Recogniser` with a `char32_t` code, `rendered::KnownMisread`, `find_misread`, `shown`, `expect_read_as_themselves` and `expect_read_through_dispatcher`. An `expect_others_not_read_as` is probably alongside them, and I need to confirm its exact signature. With those in place, this file keeps `bar_recognisers` and `bar_exceptions` as `std::vector`s of the shared types, and each test becomes a single call. I prefer this to merely widening the local structs to `char32_t`. Widening would leave three files to keep in step by hand, and the `int` and `char` split is exactly the kind of drift a shared type removes.

Several details need care. The exception entries use `micro_sign`, a `constexpr int`. Brace-initialising a `char32_t` field from it is a constant that fits, so it is not a narrowing error. `KnownMisread` treats font "*" and size 0 as wildcards, but none of the bar entries use either, so their matching stays exact. The trace text changes: the shared `shown` prints ASCII letters in quotes and anything else as "U+" followed by the decimal code, so the micro sign is no longer called "micro sign" in failures. That is acceptable for a trace. The dispatcher helper asserts that the glyph exists, which the old dispatcher loop did not do. It also passes `g->context.threshold` instead of `rendered::threshold`. These are probably the same value, but I should check how `make_glyph` fills the context.

The dispatcher test needs the character list, given as `U"fFTtUu\u00B5"` in the order of `bar_recognisers`, and the same string serves the negative test. The old negative test rendered the default line and tried "0123456789lijIJnmhMNH". It rejected any read that was one of "fFTtUu" or the micro sign. I need to confirm that the shared helper covers those same digits and stem and arch letters, so the test does not quietly lose coverage.

Once the helpers move out, the local `Recogniser`, `Exception`, `find_exception`, `shown` and `is_one_of` all go. I add `using rendered::Recogniser`, and `using rendered::TestGlyph` stays because a later micro-sign test in the file probably still uses it. Includes such as `<cstring>` may become unused here and are worth a look. The diagonal and bowl files get the same treatment with their own tables.

The tests should still pin down the same behaviour. Every bar letter in every font and size is read as itself with weight at least 95, or else it is listed in `bar_exceptions` and must still fail to read. The dispatcher reads the same set through the whole chain. No digit or stem letter comes back as one of the bar codes. A known misread that starts reading correctly must still fail with the "drop the exception" message, so stale exceptions cannot linger.